Writing a mouse's key table and macros, or its recoil patterns, currently runs as a blocking call on the UI thread, so the page stalls while the device is written. These writes should be able to run on the device's worker when writes are queued. The UI thread should get the result afterwards, and nothing should come back if the device leaves in the meantime.

Right now the mouse and the keyboard override the virtual WriteKeysAndMacros in the base class. The mouse version calls SendKeysAndMacros directly with commands_, DataFolder() and a target built from keys_, ButtonLocations(), slotCount_, keyMap_, the macro capacity and sendEmptyImage = false. The keyboard version does the same and then stores unplacedKeys_. Both borrow member state, so none of it can safely move to the worker. I plan to drop the mouse's override. Instead the mouse will provide KeysAndMacrosJobOf, which returns a KeysAndMacrosJob that owns copies of everything it needs: the keys, the locations, keyMap_ copied into a vector, and the folder. The base class can then send that job either inline or through FetchThenTake, and run AfterKeysAndMacros on the UI thread. The mouse needs no after-step, but the keyboard keeps its unplacedKeys_ bookkeeping there.

For the recoil patterns I'll add QueueShootData. It captures the folders by value, fills a shared result on the worker and hands that result to done in the take step. One case to pin down in a test: a kind without keys gets an empty result right away. Another: the mouse still sends no empty image when no button plays a macro.